With row sizing on and select-check-boxes in use, pressing a row's bottom line in the indicator column should only start resizing the rows. Today it also toggles that row's checkbox, so the selection changes. In addition, the title row should keep the height of its tallest wrapped title plus 4 pixels instead of growing to the resized row height.

The base TDBGrid already knows where a row's bottom line sits in the indicator column through RowLineAt. It is private, though, so the derived TVuDaoDBGrid cannot ask it. That is why its MouseDown, with select-check-boxes and MultiSelect() on, falls through to the select-checkbox branch for a press where x is less than IndicatorWidth(), and the sizing press toggles a row. I am moving the RowLineAt declaration from the private members to the protected section. The subclass can then check for the line first and hand that press to vcl::TDBGrid::MouseDown, which starts sizing. I would rather reuse the base class's own hit test than copy its geometry into the subclass, because a copy could drift from the base class later.

I am also changing UpdateTitleHeight. It currently sets the title height to the larger of the tallest wrapped title plus 4 and DefaultRowHeight(), so after rows are sized taller the title row grows with them. I am dropping the DefaultRowHeight() term. The tests should pin down three things. First, dragging the line under rows 0 and 1 leaves exactly row 0 checked while DefaultRowHeight() grows. Second, TitleHeight() equals the tallest wrapped title plus 4. Third, a press inside a row still selects that row.